Today every table cursor the engine's exported entry points close is deleted outright, and the next statement builds a new one along with all its vectors. Closed table cursors should go back to their database for reuse, so repeated statements stop reallocating. A reused cursor must behave exactly like a freshly opened one.

In this file, CloseCursor does `delete &CursorOf(handle)`, and SetOver deletes the engine cursor when TOVAdbCursorFromDBCursor cannot wrap it. A table cursor's destructor ends the cursor and removes it from its database. That throws away the room its vectors hold: the seek prefix, the plan's spine and bounds, the update writer and keys. The engine is gaining CloseEngineCursor, which mirrors the destructor's End and RemoveCursor steps. It then disarms the cursor and hands it to the database to keep, so OpenTableCursor can arm it again. Other kinds of cursor, and a cursor whose database has already gone away, are still deleted.

So both closing paths here should call CloseEngineCursor instead of delete. Other closers, such as a unique_ptr that deletes, still need a look. The tests should pin down that the cursor closed last comes back as the next one opened. They should also show that a reused cursor carries none of its last statement's conditions, moved ids or columns, and that it sees rollbacks and added columns.